The rule for where a piece window first appears, centred on the screen in twips, is written out by hand in several places: the playfield's piece state and the PieceWindow implementations. We want a single shared definition so these places cannot drift apart and always agree on the starting position.

Right now PieceWindow::centreOn computes left_ and top_ inline. It widens screenWidth to double, subtracts outerWidth(), halves, and narrows back to float. The same expression, with the same mixed widening, appears in the other PieceWindow's centreOn and in Playfield::use for state.left and state.top. Three copies of an exact float/double sequence are a risk. If one side ever changed the cast order or dropped the double step, the playfield's idea of a piece's position and the window's real position could differ by a rounding step.

I'll put one inline helper in game/services.h and include that header here. That header already sits between the game logic and the shells, so both can use it. The helper widens both operands to double explicitly. That gives the same result as today, where the float operand was promoted implicitly. moveToNearestPixel still runs afterwards. A test should check that odd and negative differences (a piece larger than the screen) centre identically through Playfield and PieceWindow.